Over ODBC the export batches only one student's statements at a time, so every student still costs a few round trips of its own, and on a slow network the time grows with the size of the school. Fetching several students ahead in one go should cut this, but only if nothing else changes. The documents must match the SQLite export byte for byte, including for hostile names, students without terms and a term without scores. The progress bar must still move student by student. A server error partway through must be reported exactly as it is when statements run one by one.

Today `CountingSession` in this test forwards `Prefetch(sql, keepEarlier)`, which returns whole result sets. The only batching test runs the export twice through a counting proxy, once with `Batching::kNever` and once with `kAlways`. It checks that the batched run uses fewer than a tenth as many requests as there are statements. That fits the current design, where `PrefetchStudent` batches one student's statements in about three rounds. The cost is still a handful of requests per student, and it grows with the school.

The writer is moving to windows. `StudentResultsWriter` reads every student's CurriculumID and PersonID up front, and a `StudentPrefetch` calls `session.StartWindow()` before each student that falls past the current window. It then fetches the whole window in the same few rounds. `Prefetch` now returns one pointer per statement, with a null pointer for anything not fetched, so a refused or unfetchable statement simply runs alone later. The test's wrapper has to follow that interface. It should also record the largest window it has seen, so the test can tell whether windows formed and how big they grew.

The sample of 150 students is too tame to prove byte-for-byte equality across windows, so I'll add three students in a class of their own. The first has markup, control and wide characters, a 10,000-character name, a NULL birth date and a hostile re-grade label. The second has no terms. The third has a term whose only entry points to a missing grade, so the term has no score row. SQLite accepts that entry, but the PostgreSQL schema's foreign key on the grade would reject it, so I'll drop that constraint before loading the rows. The count becomes 153. I'll also check tev10xml.xml directly for the student without terms, for the escaped script tag, and for the empty score list.

For the windowed runs I want several paths through a shared helper that returns the documents, statement count, largest window, request count and progress positions:
- one by one, which should never open a window and should send at least as many requests as statements;
- `kAlways` with windows that grow;
- `kAlways` capped at 7, so windows end inside classes of 25;
- `kFastest` behind a proxy delaying each chunk 2 ms, which should grow past 7.

Every path must match the SQLite documents, run the same number of statements, and move the bar exactly 153 times. Each windowed path must need fewer requests than there are students.

A server error mid-window is the subtle case. If a batch fails on the server, none of its statements may count as fetched, and the failing one must then fail alone with its own text. To test this, I'll ask the server for the tenth student's PersonID through `StudentStatement` and copy the database as a template into a separate trap database. There I'll put a plpgsql function behind the renamed VRegGPATerm view that raises for that person as the view hands over the row. Running once with `kNever` and once with windows of seven, which I'll pass as `{kAlways, 7, 7}`, should give the same failure message. That message names the `SELECT CreditAll,GPA FROM VRegGPATerm` statement and "trapped" with the id. The only difference should be the proxy's port, which I'll strip before comparing.

Both runs should stop with the bar at "pos 10". The windowed run must also take less than half the requests of the run alone, which shows that the students before the trap really were fetched ahead. The proxy code is POSIX-only, so both proxy tests stay under `#ifndef _WIN32`.